Namespace-scope constants in the app-update header (ready event name, off-switch variable, first wait, period, request limit, required suffix) use lowercase names. Other files are moving to uppercase constant names. These should match so constants stand out from variables and functions across the shell.

The app-update header declares six inline constexpr values in lowercase: ready_event, off_switch, first_wait, period, request_limit and required_suffix. Their call sites read like local variables, for example schedule(app, period) or std::getenv(off_switch). The bundle code and the open-event header are being moved to uppercase at the same time, so this header would be the odd one out. I rename each to its uppercase form and keep the values and types exactly as they are: 20 seconds, 21600, 300, the event string, the environment variable name and the suffix text.

Every user has to follow the new names. That means the scheduling and start_checks code, the announce lambda, and the steps coroutine that sets the timeout and appends the suffix. The rules test has to use the new names too, while still pinning the suffix at 30 characters and the three durations. I should grep for any other reference under the au namespace that may still use the old names.